On the program sheet, a change the operator makes is sometimes not stored. The writer stores only while an "editing" flag is set, and that flag follows focus and clicks. Changes made while focus sits elsewhere, or through a control that never set the flag, are dropped silently. Every change the operator makes to the sheet should be stored, whatever holds the focus. Only what the program itself fills in while loading should be left out.

Today ModiProjectProper returns early when ctx().editing is clear, when ctx().loading is set, or when the program is not valid. The editing flag comes from the sheet's editing gate, which sets it when a control takes focus. The date and time pickers are registered with watch() for this. Check boxes and radio buttons have no focus of their own, so they go through clickWrite(), which holds an EditingScope around write(). tntrabtn_Pro_TimespanLengthClick sets its own scope. So the store depends on focus and not on who made the change, and that is fragile: a control outside the gate is missed. The loading flag already tells program fills apart from the operator's changes, provided every program fill holds a LoadingScope.

So I drop the editing condition and keep loading as the only guard. clickWrite goes away, and every click handler calls write() directly. The EditingScope uses and the watch() calls on the pickers go, and so does the EditingGate include. The base sheet header needs the same rule. Its documentChanged can no longer rely on "operator not working in the sheet" to skip its own edit, so I route the store call through storeEdits, which the base class probably uses to recognise the sheet's own change. That still needs a check.

Edge case: any code path that sets a control without holding a LoadingScope would now write to the store. Every refill needs a look. Tests should pin that a click with focus elsewhere stores the change, and that a load stores nothing.